The program asks for help in several places: the Help Topics menu item, the first-run hint, the connect prompt and the What's This ids on the Options window. Some of these have nothing to show, or the help window cannot be shut down cleanly. Every topic the program refers to should have text. Help Topics should open the contents, quitting should close them, and an unknown topic should give a short note rather than fail.

The program refers to a fixed set of help ids: the first-run hint, the connect prompt, and the What's This ids behind the Options window's controls. Id 4 is not one of them and should come back with no text. Help Topics is reached from mnuHelpTopics_Click on the main form. I probably need a help layer under platform that holds a text for each id. It should show the contents and report whether they are open, quit them, and show a popup for a single id. A lookup per topic id fits better than a single manual page, because the existing callers already pass numeric ids. Calling quit with nothing open has to be harmless. A popup for an id with no topic should show a short note and must not crash, and a null parent has to be allowed too.

The test should open Help Topics, check that the contents are reported as shown, quit, and check they are gone. Then it quits a second time to make sure nothing breaks. It should loop over ids 1, 2, 3 and 5 through 7, then 10 through 23, and name the failing id in the message. It should also check that id 4 comes back empty and that ShowPopup(999, nullptr) passes without a crash. Each caller's id still needs to be checked against this list.